When a road is picked with a click at or near a junction, the finished line is wrong at that end. The road's own colour only begins some way from the click, so the ends come out poorly trimmed or the clicks are reported as off the line. The colour choice near the clicks is also too strict. I want such ends trimmed back to where the road is really found, and the road colour picked reliably, so that roads starting or ending at junctions trace cleanly.

At the moment RoadField keeps only `membership`, a byte computed from colour distance over `colour.spread` and clipped at 0, so any pixel farther than the spread reads as zero. That loses how far off a pixel really is, and code that moves points sideways onto the road has nothing to follow outside the membership band. `RefinedLine` holds only the points plus a median `roadWidth` and `foundShare`. Nothing records which points were placed by their own cross-section and which were only bridged across a gap. That is exactly what a junction produces near a click.

I will keep the raw colour distance per pixel next to membership, as `colourDistance` in 1/64 units in a uint16 (the largest RGB distance times 64 fits). I will add `ColourDistanceAt`, bilinear like `MembershipAt` but returning a far value outside the box rather than zero, since a larger distance means less like road. `RefinedLine` gains a per-point `measured` flag. Finishing the ends can then cut back to the first run of measured points when that lies beyond the fixed cut of `kCutBack` plus a road width. I prefer this to simply enlarging the fixed cut, because that would also shorten clean ends. The new cut is capped at a third of the line rather than a quarter.

`BuildRoadField` must fill the new array. The refine code in road_refine.cpp probably needs to set `measured` for every point. The end code must tolerate a `measured` shorter than the points, and then keep the plain cut. Tests should cover a junction end trimmed to the first measured stretch, a clean end unchanged, and the one-third cap.